Posting a stock movement today means building an 18-item QVariantList whose meaning rests on position alone: item, party, dates, quantities, amounts, source type and record numbers. Callers have to remember the order and pass the empty expiry date as day number 0. A slot that shifts silently posts wrong quantities or amounts. I want a named, typed way to post one document line's stock movement, where a missing expiry date is simply no date. Existing callers that pass a value list must keep working and must produce exactly the same row.

Right now PostStockMovement takes a QVariantList. It checks that there are at least 18 items and raises an engine error otherwise. It then reads each field by index: Values[0] is stkrecno, Values[6] and [7] are quantity out and in, [10] and [11] are amount out and in, [12] is trantype, and so on. Both dates go through dateItem. That helper accepts a date, an ISO text, or a day number counted from 30/12/1899, and it treats anything before 01/01/1900 as no date. The index-only contract lives in a header comment, which is the only protection against swapped slots. The test helper even builds lines with QVariant(0) for "no expiry".

I'll add a StockMovement struct whose fields follow the existing order and have sensible zero defaults, plus an overload that takes it. The list overload stays for existing callers and documents its 18 items against the struct's field order. I'll probably have it do the size check, convert each item, and forward to the struct version, so there is only one posting path. The alternative is to keep two parallel implementations, which would drift. In the struct, dates are real QDate values and an empty QDate means no expiry. To keep the "before 1900 is empty" rule in one place, I'll split the cutoff out of dateItem into a small noEarlierDate helper. The struct path calls it directly, and dateItem calls it after parsing.

The edge cases are an invalid QDate, a date before 1900 such as 30/12/1899 itself, and day 0 or ISO text coming through the list path. The STOB negative-quantity rule and the consignment zeroing must behave the same on both paths. The asset ledger posting has the same positional-list problem, so it gets the matching treatment: an AssetLedgerEntry struct and a list overload that forwards to it.

The tests should switch the line helper to build the struct with designated initializers, using an empty QDate for no expiry. A new test should post a struct with non-default qtyout, amtout, discamt and batchrecno, capture the stokmove row, and then post value lists. Those lists should give dates as QDate, ISO text and serial numbers, and should also cover day 0 and 30/12/1899, expecting the identical row or the same row with expdate empty. A list with fewer than 18 items should still raise the engine error and write nothing.